When an edit makes text gain many line breaks, such as a long run of blank lines, the piece writer records every CR LF as its own two-unit piece. A few hundred thousand new lines then mean a few hundred thousand tiny pieces, which costs memory and time both when they are recorded and when the result is assembled. The output must stay exactly the same, byte for byte. Runs of line breaks should simply cost a handful of pieces rather than one per line.

Today `PrependCrLf(times)` loops `times` times and calls `Prepend(View(kCrLf<Unit>, 2))`, where `kCrLf` is a two-unit array. `Prepend` merges a piece into the previous one only when it ends exactly where the previous one begins, and it explicitly skips that merge when `piece.data()` is `kCrLf`. That rule is needed because every CR LF piece points at the same two units, so they can never be joined. The result is one piece per line, which is the cost I want to remove.

I considered merging runs into one stored piece while prepending, but the pieces are views into fixed storage, and two views of the same two units are not contiguous. So I am replacing the array with a constexpr buffer of `kPairs` CR LF pairs, built by a constexpr constructor. `PrependCrLf` then emits views of up to `kPairs` pairs at a time, so n lines cost about n / `kPairs` pieces. Every run piece starts at the buffer's start, so the merge rule must still refuse them. I am widening the guard to refuse a merge when either the new piece or the current back piece lies inside the buffer, using a `Holds` range check. That rule also covers input text that happens to sit right next to the static buffer in memory. Only input pieces can be merged.

There are a few edge cases. With `times == 0` the loop does nothing. With exactly `kPairs` there is one piece. Just above `kPairs` there are two pieces, and since both hold only CR LF pairs, order does not matter. A test should check that the assembled output for large counts equals `times` copies of CR LF, for both unit types. It should also check that a CR LF run next to input pieces is never merged into them, and probably that the piece count grows only by ceil(times / `kPairs`).